Today, once the user saves and then undoes or redoes past that point, the crash-recovery journal simply stops. It stays stopped until the next save or load. Nothing done after that is recoverable, even though the layers now differ from their files. The journal should keep running through such undo and redo, so whatever is unsaved can always be restored after a crash. Journals written by the current program must still be readable.

Right now `journalFirstSerial` marks which records predate the journal. Undoing or redoing one of them cannot be expressed as a journal entry, so the code sets `journalStopped`. Recovery then covers nothing until the user saves or loads again. The journal replays edits over the files, so I can't just log the undo. Instead, I'll begin the journal afresh over the files as they are now (`rebaseJournal`). Its opening entries are the actual pixels in which each layer differs from its file. To know where that is, I keep an `unsavedArea` per layer: the union of every record pushed, undone or redone since the load or save. `pushRecord` and `stepBoth` grow it.

The format needs a new Pixels entry kind, with a rectangle, an RGB32 image and a count of the user edits it stands for. That means `FormatVersion` 2, and version 1 journals must still be read. Replaying a Pixels entry goes through a new `applyPixels`, which rejects a null image, a size mismatch or a rectangle outside the layer. After a rebase, a later Undo may legitimately touch only one layer. So Undo and Redo entries carry layer bits, with zero meaning both for old journals, and `stepBoth` takes a mask and skips layers whose serial is zero. I'll cap the copied pixels (`maxRebasedPixels`, a gigabyte). Beyond that, the journal probably still has to stop. Tests should round-trip Pixels entries, including odd sizes, and Undo/Redo entries with layer bits. They should also check that version 1 is read while an unknown version is found but not read.